Only the command-line flash command can send just the chunks the receiver lacks. The front end's page 2 has no such option, so a GUI user must resend the whole image every time. Sending only changed chunks should be an option of the download itself, so that page 2 and the CLI behave the same. The front end should also be told separately when a read-back verify matched, instead of that news being lost.

Today the "changed only" logic lives in the flash command. The CLI walks the image, compares it with the receiver's table through CompareWithReceiver, prints "Nothing to write…" itself, and builds a chosen-chunks DownloadChoice before it calls Download. The download worker knows nothing about this, so page 2 cannot offer it. DownloadResult carries only an outcome and a status, so a verify that passes leaves no trace beyond "Success to Download.". I will add a changedOnly flag to DownloadChecks, next to backup and verify, and have the worker turn a whole-image choice into a chosen-chunks one. I will not copy the CLI's branch into the front end.

The header needs to document the contract. The flag applies to a whole image. When every chunk is already held, the download ends well with "Nothing to write: the receiver already holds every chunk of IMAGE." before the line is used. The status comment must now allow that text. I will add a verification field that is "Verified." only after a matching read-back and empty otherwise. Tests should pin down all three plan outcomes: Send, NothingToWrite and Refused (an unsound image or a layout mismatch). They should also check that nothing touches the link when nothing needs writing, and that verification stays empty when verify is off.